The colour adjustments (brightness, saturation, contrast) now also run directly on a bitmap's own 32-bit pixels, and there is an AVX-512 path for that layout. The exhaustive tests still check only the 24-bit rows, and only at the Scalar, SSSE3 and AVX2 levels. A wrong 32-bit result, or a fourth byte left unset, would go unnoticed. Every colour test should also check the 32-bit form at every SIMD level the machine supports, including AVX-512. It should require the same three colour bytes as the 24-bit reference and a fourth byte of 0xFF, whatever that byte held before.

Today KernelMismatches walks all colours in chunks of 4096. It copies each chunk into Fast and Slow, runs Kernel.Row over Fast and the per-pixel reference over Slow, and counts a chunk as bad if the two differ. AtEverySimdLevel forces Scalar, SSSE3 and AVX2 in turn. It skips levels above what the CPU supports, and skips SSSE3 unless that is the top supported level. The brightness and saturation kernels now have Row32, which calls a shared Pixels<4> that writes P[3] = 0xFF in the scalar tail. That path also takes AVX512 blocks only when PixelBytes is 4 and UseAVX512Rows holds. Nothing in the tests reaches that code.

In KernelMismatches I add a Wide buffer of 4 * Chunk. I fill it from Fast before the 24-bit kernel runs, so it starts from the untouched colours. The fourth byte of each pixel gets a value that varies with both the index and the chunk start, uint8_t(I * 89 + C), so the kernel cannot pass by leaving 0xFF alone or by copying some fixed input. After Row32, each pixel's three bytes are compared with the reference result in Slow, and its fourth byte must be 0xFF. I count these per pixel inside the existing loop over Slow, since that loop already visits each pixel. I leave the 24-bit count per chunk. A mismatch still shows as nonzero either way, so this is enough.

Next, AVX512 joins the level list. The existing guard skips it on machines without it, so the tests keep running everywhere. The amount lists for brightness and saturation currently pick the long list only when Level == TSimdLevel::AVX2. At AVX512 that would fall back to the short list, just where the new vector code needs the extreme amounts such as -32768 and 32767. So I change the test to >=, assuming the enum is ordered the way the existing Level > SupportedSimdLevel() check already relies on. At the AVX512 level the 24-bit Row probably still takes the AVX2 blocks. That only repeats coverage, which is fine.

Contrast goes through a table, and ApplyRow32 is its 32-bit entry point. The existing byte-pair test does not fit a 4-byte layout, so I build one input of 65536 + 7 pixels. Blue and green are the low and high bytes of the index, so every blue-green pair appears. Red is P * 7, which is a bijection on the low byte because 7 is odd. The fourth byte is P * 13 + (P >> 8), which for a fixed low byte runs through all 256 values as the high byte does. Together these cover every red and fourth-byte pair. The extra 7 pixels leave a remainder past any 8- or 16-pixel vector block, so the scalar tail also runs. Inside AtEverySimdLevel, for each amount from -105 to 105, I apply the table to a fresh copy. Every byte must then equal Ref[input] from RefContrastTable, except each fourth byte, which must be 0xFF.

The edge cases I care about are these: a fourth byte already at 0xFF or at 0; a chunk shorter than 4096 at the end of the colour range; a row whose width is not a multiple of the vector width; and amounts at the int16 limits. The tests as planned cover all of them.

Elsewhere the adjustments now apply TColorAdjustment through ChangeOwnRows with Row32, and mirroring gains a 32-bit MirrorPixels with its own test. I should check that the TContrastTable and kernel headers declare Row32 and ApplyRow32 with these signatures. I should also check that RefContrastTable fills the same Ref array the existing test uses.